When a run samples scenarios by importance, observers of that run see each scenario's P&L, asset P&L and new ratings, but not the scenario's importance weight. Without the weight, no observer can turn shifted scenarios back into estimates under the plain model. Observers need that weight for every scenario, and it must not depend on which shard ran the scenario.

Today ScenarioObserver::Observe passes the scenario index, its P&L, every asset's P&L and every issuer's new rating. Nothing in that signature carries importance information. The engines are starting to draw some scenarios from a shifted component, and each such scenario has a log-weight: the reference engine computes it from the issuer shocks and systematic draws, and the fast engine keeps it in its migration slot. I add that value to Observe as a double between pnl and the asset span, and document it as 0 unless the run samples by importance. I pass the log of the weight, not the weight, to keep precision when weights get extreme.

Changing a pure virtual breaks every override and every call site. Both engines, the shard observers and any other observers in the project need the new parameter, and I still need to find each one. Tests should check three things: the exponentiated weights average about 1; they recover the plain model's default rate; and each scenario's log-weight is the same for any shard count.